The backend and the desktop shell each have their own client for making HTTP calls to loopback services. The backend one (`loopback_get`) is GET-only and lives under backend/http. We want one shared loopback HTTP client used by both the shell and the backend, so the two copies stop drifting apart.

In this file, `fetch_json` calls `loopback_get(port, path, kHttpLimit)`. It treats any status outside 200–299 as a failure and then parses the body as JSON. The shell has a separate, more general `loopback_http` in `quorvel::shell`. That one takes a request with a method, path, headers and body. It already depends only on platform pieces such as `os_error_text`. So the cleaner fix is to move the shell's client into the platform layer and namespace. The other option would be to grow the backend's GET-only helper, and that would leave two clients to maintain.

Here I switch to `platform::loopback_http` with a plain GET and no headers or body. The general client takes a `std::uint16_t` port, so I cast `int port`. Ports outside that range probably never reach this code, but it is worth checking. The status check stays the same. The backend bench, the shell callers and the moved test all need their includes and namespaces updated. The tests should still cover a silent server or no server at all producing nothing within the limit.